When a worker bond comes from a source that has no payroll-loan field, such as the payroll file, its consigned-credit flag is blank. Today that blank is stored as it is. On insert the bond gets an empty IC_CONSIGNADO instead of "no loan". On update, for example when the payroll is imported again, a blank wipes out a flag that was recorded earlier. A missing value should mean "no loan" for a new bond and "keep what is stored" for an existing one.

In TTrabalhador::Incluir the insert passes Citado(v->Consignado) as the last value. In Alterar the update sets IC_CONSIGNADO = FormatarTextoSql(v->Consignado). Neither one checks for an absent value. A bond built from the payroll file probably has Consignado empty or only whitespace, so the insert stores a meaningless blank. The update is worse: it replaces a real "S" stored by an earlier, fuller source, and loses information the user entered.

The two paths need different rules. For a new row nothing is stored yet, so a bond whose source is silent about a loan has none, and I write "N" when the trimmed value is empty. For an existing row I keep the SQL expression and use COALESCE(IC_CONSIGNADO, 'N') when the value is blank. That way the database keeps the current flag, and a row that was NULL ends up as 'N', with no need to read the row first. I could instead normalise Consignado to "N" when the file is parsed, but that would make a re-import overwrite a stored "S", which is exactly the problem. So the decision belongs where insert and update are told apart. The payroll writer's batch path also inserts consigned values and needs the same "N" default. Whether its update path should also keep the stored flag still needs a look. GravarConsignado runs after both paths, and I should check how it treats a blank flag.

Tests should pin down four cases. Insert with empty or whitespace Consignado stores 'N'. Update with blank keeps an existing 'S' and turns NULL into 'N'. Update with an explicit value still overwrites.